The brand logo on the sign-in form is drawn at a small size, yet the full 512 × 512 source stays in memory for the whole run, about 1 MB that is never needed again. The logo should appear exactly as it does now without holding that memory.

AuthFormFrame::logo currently loads ":/brand/images/logo.png" as a QPixmap by name. It draws it once, through a rounded clip path, into a size × size pixmap, and hands the result to a PlainLabel. A QPixmap built from a file name goes into the pixmap cache at its full 512 × 512, so the large source lingers after the small logo has been painted. I load it as a QImage instead, which bypasses that cache, and draw it with drawImage into the same rect. The isNull check still falls back to the shield tile when the resource is missing. The rounding, clipping and label setup stay as they are.

The same resource is loaded as a pixmap in ProfileMenu::_showAboutDialog. There I switch to a QImage too, scale it to 64 × 64, and convert it with QPixmap::fromImage for setIconPixmap. It would be worth checking whether other places load this logo as a pixmap. A test could check that the logo still renders at the requested size and that the shield fallback still works.